The mzML apply tests still use the old calibration-evaluation entry point, CalEvalCoeffs, along with the old locations of the evaluation and mzML backend headers. The rest of the code now evaluates mass functions through the reorganised core calibration code and the relocated mzML backend. These tests should build against those current locations and use the same evaluation call as everything else. They should keep checking that the calibrated copy matches the mass function applied to the original values.

The test file includes "engine/calib_eval.hpp" and "suite/datamanager/mzml_backend.hpp". Its expected values come from CalEvalCoeffs. In WritesTheCalibratedCopy each written value is compared exactly with that call on the value before calibration. In ExampleFileRoundTripsThroughTheReader each float mass read back is compared with the same call on the exact value, cast to float. The evaluation helper now sits under "core/calib_eval.hpp" as masscal::core::eval_coeffs. The graph code, the calibration tests and the fitting code are all moving to that name and header in the same step. The mzML backend header is probably now reachable as "mzml/mzml_backend.hpp". I will point the includes at those paths and call eval_coeffs with the same arguments.

I could leave a CalEvalCoeffs wrapper in place, but that would keep two names for one operation, and the other callers are dropping the old name anyway. What has to be true is that eval_coeffs gives the same result for polynomial and root-mass records. Otherwise the exact EXPECT_EQ checks here would start failing. The Horner test in the calibration-eval unit tests already covers that behaviour directly, so I will add nothing new here and keep these assertions as they are. The other suite includes, mzml_docs, test_files and file_identity, keep their paths, so they need no change.